When a contract is opened for editing and the back end fails to return its price, the user is told, but the form keeps 0 as the contract's starting price. On save, the current price is compared with that 0, so the "the contract's value changed, update the next open charges?" question comes up even when nothing about the price changed. The save should compare with the price of the plan the contract opened with, read when the save needs it. The question should appear only when the plan now running is priced differently.

Today `TotalizarValorContrato` does everything in one pass. It builds a simulator presenter, filters the plans table to the plans still running today (DATA_FINAL on or after today, or 0), and takes the first one's ID_PLANO, or 0 if there is none. It then checks whether a price read ahead of time in `m_totalLido` matches this contract and plan, and otherwise asks the back end off the main thread. The form stores the first total it gets as `FValorContrato`, and `beforeSave` compares against it. If that first read throws, `FValorContrato` stays 0, and any real price later differs from it.

The form can't fix this with what the presenter offers now. It needs to know which plan was being priced when the read failed, and later it needs that plan's price even if the plans table has changed in the meantime. So I'm splitting the presenter into two pieces. One piece works out the plan the total uses, keeping the filter-keeper behaviour so the table's own filter is put back. The other prices the record with a plan passed in as a parameter. `TotalizarValorContrato` becomes a composition of the two, with the prefetched check in between, comparing against `IdRegistro` and the computed plan id instead of the filter class fields.

An alternative is to re-run `TotalizarValorContrato` at save time and treat that as the baseline. That would price whatever plan is running at save time, though, so a plan the user changed would look unchanged and the question would be wrongly skipped. Pricing the remembered plan explicitly avoids that.

A few edge cases. With no plans table, the plan is now explicitly 0. A closed table still throws from `First()`, and the failure reaches the caller. The new pricing helper deliberately bypasses `m_totalLido`, because that read is consumed once and belongs to the opening total. On the form side, the remembered plan must be reset wherever `FValorContrato` is reset: on create, on a new record, and after filling the form. A later successful total should only become the baseline if it prices the same plan. If reading the plan itself fails inside the catch, it should be swallowed so the original failure is still reported.

The test should make the back end fail the first price request and then answer by plan: 700 (the running plan) priced at 100, any other at 120. With the plan left alone, saving should show only the success message. With the plan changed to 701, saving should ask the value question first. In both cases, the post should not set `isAtualizaValoresContrato`.